The Windows test helper can only create a fresh, empty temporary folder (and later remove it along with any read-only files the tests leave behind) by holding a TempFolder object for its whole lifetime. Test code that manages its own folder paths should be able to make and clean up such folders directly, with the same behaviour.

Right now the TempFolder constructor does all the work itself. It asks GetTempFileNameW for a unique name with the "kst" prefix below fs::temp_directory_path(). That call creates a file, so the constructor stores the path in FRoot, then deletes the file and creates a directory at the same path. The destructor goes through the folder recursively, setting every entry to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted. It then calls fs::remove_all, with every error sent to an ignored error_code. None of this can be reached except through the object, so a fixture that keeps plain fs::path members probably has to nest TempFolder objects or repeat the Windows-specific code.

I'm moving both steps into free functions declared next to TempFolder: one returns the new path, the other takes a path and removes it. TempFolder then initializes FRoot from the first in its member initializer list and calls the second in its destructor. That keeps the class's behaviour, because the same calls run in the same order. I keep the error handling as it is. Removal still swallows errors, and a failed GetTempFileNameW still leaves an empty name, as it does today. A test should check that each call gives a distinct, existing, empty folder, and that removal deletes a tree containing read-only files.